When a sweep over the high arms starts partway in, rather than at the first high, the run ends and the resistance-sum and output-impedance edges begin at the ends of the low table. They then crawl there one low at a time. For large low tables, each such partial sweep pays a cost linear in the number of lows before it does any real work. That makes splitting the search into many chunks expensive. I want these positions to reach their place in a handful of tests, with exactly the same results as today.

Today every moving boundary in this code is a linear scan. RunTable's advance walks position forward through the lows while the high's ratio over them still counts as above the bound. It skips lows where the product test says surely above, and stops at surely below or where countsAbove fails. In the per-high loop, impedanceEnd is decremented while outputImpedanceMeetsBound fails. The four rSum edges (mayFirst, sureFirst, sureEnd, mayEnd) are each decremented while their notBelow or notAbove test holds. When the highs are swept from the first one, these moves are amortized: each position only moves one way as the highs grow, so the total is linear over the whole sweep. The comment "Started past the first high, the edges catch up from the ends" names the problem. A sweep that begins at firstHigh greater than zero starts impedanceEnd at lowCount and the other ends at their extremes, so the first high alone can cost a walk across nearly all the lows.

Every one of these scans is over a predicate that is true and then false along its direction. Lows are sorted by resistance, so H + L and H || L rise along them and the ratio of a high over them falls. I can therefore replace each scan with one shared search helper, pastHolding(from, end, holds). It returns the first position at or after from where holds fails, or end if there is none. It gallops: it tests from, then from plus 1, 3, 7, and so on, until a test fails or the step no longer fits before end. It then binary-searches between the last position that held and the first that failed. For the downward moves, I mirror it with a small downPast wrapper that counts how many lows below a position hold, reading index position - 1 - d, and subtracts that count.

I prefer galloping over a plain binary search on the whole range, which the sorted lows might suggest. Most calls in a sweep from the first high move a position by zero or a few lows. Galloping costs about twice the logarithm of the distance actually moved, so those calls stay cheap, and the amortized behaviour of the current loops survives. A full binary search would charge the logarithm of the table size on every high. The catch-up case after a late start drops to logarithmic cost as well.

The move is only correct if each predicate is monotone, because the helper no longer looks at every low. For the sums and products this holds under floating point too, since rounded addition and multiplication by a positive factor are monotone. The RunTable predicate folds the old continue and break into one boolean. It is true when surely above, and otherwise true when not surely below and countsAbove(k) holds. That matches the loop, but it relies on countsAbove being monotone along the lows, which still needs a look at its callers.

The edge cases are these. An empty range or a from already at end returns from untouched. A predicate false at the start returns from after one test. A predicate true all the way returns end. For downPast, position 0 stays 0, and a position whose low directly below fails does not move.

A test should check pastHolding against a linear scan for random monotone predicates over many lengths and start points, including the boundary cases above. It should also check that a search over highs produces identical runs and edges whether it starts at the first high or partway through.